The test helpers that seed promotion rules, event-type rules and commission bands always attach what they store to one implied commission table. A test cannot say which table a seeded rule or band belongs to, so scenarios with more than one commission table are awkward to set up, and the link between a seeded row and its table stays hidden. I want every seeding call in the promotion-rule tests, like those in the band, decimal-entry and event-rule tests, to name the commission table it seeds into. The existing scenarios should keep asserting exactly what they assert today.

In this file, seedPromocao is called with only the rule's fields: start and end date, the date kind ("DATAEVENTO"), the event type code and name, and the position letter. seedBand takes a scope such as "PROMOCAO", the rule id it hangs off, and the initial value, final value and percentage. Neither call says which commission table the row belongs to. The helpers probably fill that in from a default the fixture knows, so a test reads as if the rule floated free of any table.

The seeding helpers are being changed to take the commission table number as their first argument. The other test files are updated the same way: seedBand and seedEvento there get the fixture's table number, and a hand-built SetComissao insert gives way to a seedComissao call. Once the signature changes, the promotion-rule tests stop compiling until every call is updated, so this file has to follow. I pass `nr`, which is probably the fixture member holding the table that open() shows. That keeps each test's data on the same table the screen loads, so nothing these tests assert should change.

I could keep an overload with the old signature that defaults to the fixture's table, and leave this file alone. I don't want that. The point is to make the owning table visible at every call site, and a silent default brings back the hidden coupling for anyone who later seeds a second table. Passing the number every time costs little and reads plainly. A DecimalEntry test already seeds a second table ("Tabela 2026") and moves the navigator to it, and that is exactly the case where an implied default would mislead.

Some things need care. In InsertStartReloadsTheBandsForRuleZeroAndAFailedSendRemovesTheRule, the band is seeded against the id seedPromocao returns, so both calls must get the same table number. Otherwise the band would hang off a rule in another table, and the check that the bands reload for rule zero would be testing something different. The other tests (TouchingWindowsOfTheSameKind…, TouchingWindowsOfADifferentKind…, TheChecksRunInTheirOrder, EditingAStoredRuleWithoutChangingItSaves) each seed a single rule and need only the new argument. I also have to check this file for any use of linesStartingWith, since the other test files now call linesStarting. If anything here still uses the old name, it has to switch too. That still needs a look. Then I should confirm that `nr` really is set up in the PromocaoRules fixture the way it is in the band and event fixtures.

The tests themselves pin down the behaviour. The overlap scenarios, the order in which the checks run, the edit-without-change save, and the failed SetPromocao send that removes the rule should all produce the same messages and the same cdsPromocao and cdsPercPromocao states as before. If any of them now fails, the seeded rows are landing in a different table from the one the screen opens. That would point to a mismatch between `nr` and the table open() shows, not to a change in the rules.